The command-line companion can edit tags, but it has no way to rename files from their tags, or to fill tags in from file names. Users of the GUI have both. The CLI should get a `rename` command driven by `--format` and a `fromname` command driven by `--pattern`. Each should preview with `--dry-run`, record its work in the journal so it can be undone, and honour `--no-journal`. Rename also needs `--fat` for FAT-safe names.

Today the Options struct only carries what scan, search, show, set, write, export-v2 and the journal commands need. There is a `noJournal` flag shared by set, write and export-v2, and a `dryRun` that belongs to export-v2 alone. For the two new commands, Options needs somewhere to hold the name format for `rename`, the pattern for `fromname`, and the FAT switch. I make format and pattern optional strings, so the command itself can tell "missing" apart from "empty" and raise a usage error such as "rename needs --format FMT". `dryRun` stops being export-v2's alone. I move it next to the new fields and describe it as the preview shared by rename, fromname and export-v2. `noJournal` is broadened in the same way. This way there is a single flag per option rather than one copy per command.

The comment that lists the commands has to name rename and fromname. The parser's command table grows from 11 to 13 entries. Its option checks should use small helpers for "changes files" and "previews", not longer chains of comparisons. A test should check three things. `--dry-run` and `--no-journal` are accepted by exactly the right commands. `--format` and `--fat` are refused outside `rename`. `--pattern` is refused outside `fromname`.